When a camera drops off the bus mid-capture (the read fails with Windows error 1167, device not connected), the driver should report the failure to the caller once. On the next capture it should reboot the camera's controller, report that recovery succeeded, and then capture normally again. This recovery path has no test today. It needs one so that regressions in a lost-device case are caught.

Today CDevice::VendorCmd carries its own transport rules in an anonymous namespace. AllowedToObserver lets a non-owning process send only 0xC0, 0xC2, 0xC9 and 0x2A. WaitFor gives 0xCE 2000 ms, 0xDB 1000 ms and everything else 200 ms. Both entry and exit traces are logged on every call that gets as far as sending. I want these decisions in one place that depends on the build, so the reboot request and its timing follow the same rules as every other control request. I am moving that logic behind MaySendRequest and RequestWaitMs, both taking kBuild, and gating the two trace lines on kBuild.requestTraces. The call keeps the same shape: a refusal still returns RET_DEVICECLOSED, and 0xDB still logs its wait. Whether the rules for the reboot request itself need adjusting is something I still need to confirm in the new header.

The test plugs a single camera, initialises it, and notes that ZVC3D_Inital does not return 1 because this model has no 3D part. It then sets a 128×96 field of view and injects a read fault with error 1167. It must pin three results in order. The first ZVC_CaptureRawData returns RET_IOERROR, so there is no silent retry. After clearing the journal, the second returns RET_RECOVERY_SUCCESS, and the journal must hold a control transfer with code 0x222000, requestType 0x40 and request 0xD7, which is the reboot. Clearing the journal first keeps earlier init traffic from satisfying that check. The third capture must return 1 to show the device is usable again.